In a frameless window, pressing on a drag region starts a window move right away, so clicking and double-clicking on the title area don't behave as expected. Double-clicking the drag region should toggle maximise, and a plain click should reach the page. Dragging should still move the window.

Right now the capturing mousedown handler checks for the left button, a detail count of at most 1 and a drag region. It then calls preventDefault and asks the runtime to startDrag straight away. Once the window manager takes over the move, the page probably never gets the rest of the click sequence. So the dblclick handler that should call toggleMaximise rarely fires, and clicks on the region are swallowed too. Dropping preventDefault alone wouldn't help, because the native move still begins on the first press.

Instead, I remember the press position on mousedown. I only do this when the button is 0, detail is exactly 1, and dragState matches. On mousemove I clear the state once the screen-space Manhattan distance reaches 4, then start the drag. The state also clears if the left button is no longer held (checked with buttons & 1), and on mouseup. A second press has detail 2, so it never arms a drag and the dblclick goes through. Moves done by the window manager may not show up in GTK's cached geometry. So position and size should be read from the GdkWindow when it exists. A test should check that a double-click toggles maximise, that a move under the threshold doesn't drag, and that a larger move does.